The document cache and the index loader each drive the raw HTTP client themselves. They put validator headers on a shared client and take them off afterwards, swap its redirect handler in and out, and catch the network layer's exceptions, including treating a 304 as an exception. Each caller keeps its own client settings, and any mistake leaves the shared client in a changed state. I want revalidating a cached document and updating the index to go through the project's common fetching layer under shared settings, with the same outcomes as today.

Today `Revalidate` takes a `TIdHTTP&`. It sets `If-None-Match` and `If-Modified-Since` through `TConditionalRequest`, which turns header folding off so a long validator is sent back exactly as it came, and clears both headers in its destructor. `TRedirectGuard` swaps `OnRedirect` for a judge built on `RedirectStaysOnServer` and restores the old handler afterwards. `DocumentFromResponse` reads `ETag` and `Last-Modified` from the client's last response. `UpdateIndex` uses the same conditional guard with only a since date. It catches `EIdHTTPProtocolException` to notice a 304, and catches `EIdException` for everything else.

The root problem is that request details live as mutable state on one client object, so every caller has to save and restore that state. Each caller also turns exceptions into failures in its own way. I'll move both callers to a fetcher that takes settings plus a request carrying the URL, an optional `IfModifiedSince` and a `Sink`. It returns a result with a `Kind` (`Done`, `NotModified`, or a failure with `Failure` text), the body and the validators. Keeping the raw client and adding one more guard for timeouts would only extend the save-and-restore pattern.

Once the validators are part of the request, `TConditionalRequest` and `TRedirectGuard` have no job left. I still need to confirm two things in the fetcher. First, that it sends validators without folding, because a folded long ETag gets a 400. Second, that it applies the same-server redirect rule `Revalidate` promises. The header comment should describe the new shape, with failures to reach the server becoming `roFailed`. `DocumentFromResponse` now builds the copy from a const result, so it copies the body rather than moving it.

While I'm in the header, I'll mark `Contains`, `Store` and `Touch` `[[nodiscard]]` so an ignored failure draws a warning, and note that a failed `Store` keeps the database's fault. `Remove` and the `Database()` accessor are probably unused now, so I'll drop them and first check callers across the project. The forward declaration of `TIdHTTP` gives way to ones for the fetcher, its result and its settings. `UpdateIndex` changes its signature the same way, so its callers need updating too.

The real-server test should build a fetcher, take the first copy from a `Done` result, and keep its current expectations. The nginx log should read 200, 304, 200, 200. After a revalidation, `If-None-Match` should be empty on the fetcher's underlying client. With the server gone, a forced revalidation should give `roFailed` with non-empty `Failure` and keep the old body. The index update still needs to map `NotModified` to `iuUnchanged`.